The cascade code and the files around it are formatted inconsistently. Some calls wrap early when they fit on one line, and the continuation of the ternary is off by one column. This makes later diffs noisy. Wanted: one consistent formatting style across these files, with no change in behaviour.

In this file, the vector-returning overload of CascadePairs wraps its parameter list onto a second line even though it fits on one line at the wider column limit used elsewhere. Inside the loop, the `: digitSteps(...)` continuation of the ternary sits one column left of the `?` it belongs to. The neighbouring files have the same kind of drift. There are early-wrapped calls to CascadePairs and std::sort, a lambda body split across lines, and a `union {` brace that differs from the brace style used elsewhere. The cause is probably hand edits made without running the formatter.

I want to apply the formatter's style everywhere instead of fixing single lines by hand, so that the next formatter run does not undo the work. The changes are whitespace only. Signatures, the lottoSteps/digitSteps choice and the clearing of `pairs[count - j - 1]` stay as they are. The existing CascadePairs tests only need to build and still pass. No new test is needed.